The demo game test fixture builds its assets by running the demo asset script, but that script now needs to know where the built movie tool lives. The test's asset generation should work against the freshly built binaries, not whatever happens to be on the PATH.

The DemoGame fixture packs the demo script with vellum-pack. It then runs scripts/demo-assets.sh with only the data directory as its argument, and archives the result. The asset script probably needs to produce movie assets now, which means invoking vellum-movie. When only the data path is passed, the script would have to find vellum-movie on the PATH. That is fragile in a build tree and can pick up a stale or missing installed binary. Since the script's exit code is checked and its output goes to /dev/null, any failure there shows up only as an opaque nonzero status.

The fix is to pass VELLUM_BINARY_DIR + "/vellum-movie" as a second argument. The fixture already relies on compile-time VELLUM_SOURCE_DIR, so a binary-dir define fits that pattern. I still need to check that VELLUM_BINARY_DIR is defined for this test target and that the shell script reads the second argument. Paths containing spaces would break this string-built command, as they already do for the existing arguments. The test should still confirm the script exits 0 and that the archive step succeeds.